When a project's header dates are written in another format than the one the program is set to read, every file fails with "Ошибка: дата в строке …" and nothing says why. The main window's status line should then say that no first date was read in the configured format, which format that was, and how to set the header format (the LORVANE_DATE_FORMAT environment variable, for example dd.MM.yyyy). Once the dates read, the status line should go back to empty.

Today, if the date format is set to something like MM/dd/yyyy while the headers hold dd.MM.yyyy dates, analysis fills the pane with per-file date errors. Probably the status line stays empty, so the user sees a wall of identical errors and no hint that the format setting, not the files, is wrong. The status line already explains why a command cannot run, and the tests cover that. So the natural place for this hint is the same label, laStatus, and not another kind of error in the pane. The pane should keep its per-file "Ошибка: дата в строке 8]" output unchanged. The status message should name the format in use and where it came from (--date-format), and point to LORVANE_DATE_FORMAT with dd.MM.yyyy as the example. The hint should appear only when no first date at all reads. If even one file's date parses, the problem is local, so the status must clear.

The test sets the format through SetDateFormatOption, which is process-wide state. So I restore "dd.MM.yyyy" with a QScopeGuard, which means pulling in core/dateformat.h and QScopeGuard. Otherwise later tests would inherit MM/dd/yyyy. The test pins down three things. The first is the pane's leading error line. The second is the exact status text. The third comes after rewriting unit.pas with "05/03/2019": the report window reads as "05/01/2019 - 05/31/2019" and the status returns to an empty string. I still need to check where analysis reports its outcome to the main window, so I can tell "no first date read" apart from other failures.